The code uses several separate success/failure wrappers: SaveResult for saves, Saved<T> for saves that return a value, and EngineResult<T> for engine replies. Each has its own accessors. Replace them all with one expected-style result so every caller checks and reads outcomes the same way.

Today the close path in WorkspaceWindow::keepQueries gives workspace_->saveQueries a callback that takes a const SaveResult&. It checks saved.ok() before calling proceed, and on failure it adds saved.message() to the alert text. Elsewhere the same idea has other shapes. Saved<T> carries the value and the outcome as separate members (.result, .value), and EngineResult<T> has its own ok() and value(). The shared Expected type already handles all of these cases: Expected<void, QString> for plain saves, Expected<T, QString> for saves that return something, and Expected<T, EngineError> for engine replies. So I move this callback to Expected<void, QString> and use has_value() and error() instead.

The behaviour must not change. On success we call proceed. On failure the alert still shows the same Danish text followed by the error string, and the retry, drop and cancel buttons stay. The QPointer guard stays as it is. The saveQueries signature has to match this new callback type, and every other place that uses the old wrappers needs updating too, including ConnectionsFile::write, store().upsert, store().addGroup and createEmptyDatabaseFile. The tests should check that failure messages still come through error(), for example the "Not a directory" and "symbolsk link" texts.